Today, if no tray host ever shows the Glowmark tile (for example, a desktop without a status-notifier host), the program sits silently: the user sees nothing and gets no hint of why. Glowmark should notice when no host has started showing the tile within a grace period and tell the user once. It should stay quiet when a host does appear in time.

The surface interface today lets the app set a view, display, and pop up a menu, but nothing reports back whether any host is actually showing the tile. The tray surface already learns this through its status item's shown callback, where it only adjusts the view's frame period. So the app has no way to cancel a "no host" timer. I'll add a virtual setOnShown on TileSurface that takes a function of a bool. The contract: it is called on the main thread whenever a host starts or stops showing the tile, and until told, assume nobody shows it. A surface that cannot tell simply never calls it, which makes the grace timer fire. That suits the warning's purpose. A polling query would not fit, because the status item already pushes its state.

The tray surface stores the callback and forwards from its shown handler. The headless surface also stores it and gains a shown(bool) helper that plays a host, so tests can drive this. The app registers the callback, clears its wait on shown == true, and ignores false. Tests should pin two cases. When shown(true) arrives before the grace period ends, no notice appears. When nothing arrives, the notice appears once.